Adding photos to an album is slow because every thumbnail is made while the files are read. No rows show until the whole add has finished. Thumbnails are also made again on every add, even when the same photo was added before. The rows should appear as soon as the files are read, and their pictures should fill in afterwards without blocking the window. Each thumbnail should be stored in the user's cache folder so a later add of an unchanged photo can reuse it.

Right now CTabFiles::startJob sets job.request.thumbnails to true. carryOutImport passes that on to readImageRecords, so thumbnails are built inside the add job. The worker therefore stays busy until every picture is done. The flag exists only because the window wants thumbnails. I'll remove the flag and make the import always read records without thumbnails. After jobFinished, the tab starts a separate run over the items that have no thumbnail, are not albums and are not missing their source. It hands each order (path, rotation, flips) to a thumbnail maker that checks the user's thumbnail folder first and fills the cache on a miss. That maker is a new helper, which I'll call pv::makeThumbnails.

Results come back from many threads. Posting one GUI callback per picture would mean hundreds of repaints on a cache hit. So finished pictures go into a locked ready list, and only one delivery is queued at a time. The run holds the item pointers only for comparison on the workers. The delivery checks through a weak_ptr that the run is still current, because the collection can change underneath it. For that reason the run is stopped (abort, then join) before a new job starts, when the collection is cleared, and in the destructor.

For the test, waitForWorker also has to wait on a new thumbnailsPending() query, because a finished worker no longer means the pictures are there. The new test adds one photo and waits only for the worker. It checks that the row is already in the album, then waits for everything. After that it checks that the item has a thumbnail, the cache entry exists under a folder that starts with XDG_CACHE_HOME, and the list's picture for the row is not null.